The journal writer thread wakes ten times a second and rebuilds the journal fingerprint, even when no task has changed for hours. That is wasted work and power on an idle app. The journal should be written promptly when tasks change, still at most four times a second. A burst held back by that limit must still be saved once the limit allows. With nothing happening, the thread should wake only rarely.

Today `run` sleeps on `m_wake` with a 100 ms timeout, then calls `save(false)`. That call builds the entries and fingerprint each time and writes only if the fingerprint differs from `m_written` and 250 ms have passed since the last write. Every check is a timed poll, so latency and idle cost are tied together. The task list already has a change signal, so I make the writer wait on `changes().wait_for_change` with the status scope. That wakes it when a task is added, removed or changes state or status. An output path change moves no counter, so with nothing signalled the thread still looks once a second. I make `save` return whether the journal now holds the list. If it returns false, the change was held back by the interval or the write failed. In that case the next wait uses the 250 ms interval rather than the one-second idle look, so the trailing change lands once the interval ends, and a failing write is retried at that pace.

The wait's predicate reads `m_stopping` without taking `m_lock`, so it becomes atomic. `m_wake` goes away, and `stop` wakes the change signal instead. `m_lock` now only guards `m_stopped`. The header comment needs updating to match. Tests should pin down several things. A status change is written promptly. A burst inside 250 ms ends with the final list on disk. An output-path-only change is written within about a second. `stop` returns promptly and writes the list.